The edit-op screen still reacts to the mouse while a requester or a text field is open. Clicks and right-clicks meant for the dialog also change the transpose or record values beneath it. The values also get painted on top of a requester. While a dialog is up, the screen should ignore input. It should keep its values visible behind a text field, but it must not draw them over a requester.

Right now edit_op_frame updates editop.right_down, works out a right-click, and dispatches on editop.page to pick an action for every frame. It never checks whether a dialog owns the mouse. It then blits the panel and draws the transpose or record values unconditionally. So a click aimed at a requester can act on the page behind it, and the values can be drawn over the requester. The fix is to read ctx.status.dialog early. If it is anything other than kDialogNone, I return before the action switch with the same ScreenResult as usual, {true, mouse_y < kEditOpHeight}, so the caller's handling of the screen area is unchanged. I keep updating right_down before that return. That way, a right button that is held when the dialog closes does not register as a fresh click.

Drawing depends on the dialog kind. For kDialogTextField the values should stay visible, so I pull the two page draws into a draw_page helper and call it both there and at the end of the normal path. For other dialogs I skip drawing so nothing paints over the requester. The position editor has a similar early guard, but it draws for every dialog kind. Tests should pin down two things. First, clicks during a dialog leave editop untouched. Second, draw_page runs for a text field but not for a requester.